The monitor now keeps track of its own open troubles, such as a stale lock left by an earlier run that crashed. Today neither the health page nor the status report shows them, so an operator checking either one cannot see that the monitor itself is in trouble. Both should list every open trouble. The page's HTTP status should stay driven only by the health verdict.

Right now metricsPage answers the health path with a single line, the verdict's reason, and returns 200 or 503 depending on verdict.healthy. statusReport builds its lines from the status text, then "Health:", then the Tx link line. Neither one reads the monitor's open troubles, which Figures now stores and exposes through openTroubles(). I'll add one "Trouble: <text>" line per open trouble in both places. On the page these go after the reason line, and in the report they go after the Health line.

I'm leaving the status code alone. A trouble such as a stale lock from a crashed run says something happened, not that the monitor is unhealthy now, and a probe that kept failing on it would restart a working process. I'll put a comment there saying so. With no open troubles, the output should be exactly what it is today.

Tests should cover three cases. With no troubles, the page body and the report stay unchanged. With troubles, each one gets its own line in order. With troubles present, the status code still follows the verdict, 200 or 503.